Every gallery page carries its own copy of the same small helpers: the translation wrapper, the "place and skin" helper, and the fixed-size standard label builder. Each copy translates under a different context, so shared words are split across many translation contexts. The label builders have also drifted: one centres text vertically and another does not. I want these helpers defined once and shared by all gallery pages, with one translation context for the gallery. Every page must look exactly as it does now, including the centred labels on the tab pages.

In this file, the anonymous namespace defines three helpers. Tr translates under the "GalleryPages" context. Bind sets a control's geometry and hands it the context's SkinData. StdLabel builds a non-auto-sized TspSkinStdLabel and hard-codes TspTextLayout::tlCenter. The other gallery sources repeat the same pattern with their own context strings: "GalleryLabels", "GalleryEdits", "GalleryButtons" and so on. The edits page has its own Bind, and the labels page has its own StdLabel that never sets a layout. The row and column label helpers, and the settings box on the rich page, build labels by hand with the same calls. Fixing wording or behaviour means touching every copy, and the copies already differ.

I plan to declare Tr and StdLabel once in the shared gallery header and define them next to MakeSection. Bind goes in the header as a template, because it has to accept every control type. The header then includes the label control's header instead of forward-declaring TspSkinStdLabel, since StdLabel's signature names TspTextLayout. StdLabel takes the layout as a parameter defaulting to tlTop. The labels page never set a layout, so it keeps calling without one. That only preserves its look if tlTop is the label's own default, which probably holds but still needs a look. AddRowLabel and the rich page's addRow pass tlCenter. AddColumnLabel keeps its own palette tweaks on top of the shared builder.

I considered giving the shared StdLabel a default of tlCenter, because this file and the row labels want that. However, the labels page and the column labels show plain labels, and a top default keeps the builder closest to an untouched TspSkinStdLabel. So every call site in this file gains an explicit tlCenter. That covers the three form captions in FillAnimalPage, the captions on the Adopt, Notes and Admin pages, and the Console page text. AddPage stays local, because only this page uses it.

These local copies cannot simply be left in place. The anonymous-namespace Tr, Bind and StdLabel would sit beside the header's declarations in the global namespace, and unqualified calls would become ambiguous. So I have to delete every local copy in all gallery sources together, not just in this file. Where a file no longer needs QCoreApplication after its Tr goes, I can drop that include. This file's includes still need a look once its own Tr is gone.

Collapsing the contexts into "Gallery" changes the lookup key for every gallery string. Any existing translation files are keyed by the old per-page contexts and will need regenerating, or those strings will fall back to the source text. A helpful side effect is that identical source strings used on several pages now share one entry. That only works if they really mean the same thing in each place, so a quick scan for homonyms is worthwhile.

A test should pin down that the labels on the tab pages keep their layout at tlCenter and their given geometry, non-auto-sized. It should also check that labels created without a layout argument end up with tlTop. Bind should leave a control with the requested rectangle and the context's SkinData. Finally, a string passed through Tr should be looked up under the "Gallery" context.